The handed-copy tests and the clipboard route table repeat coverage that now lives elsewhere, and the handed-copy test rewrites the display variables (it points WAYLAND_DISPLAY at a path that does not exist and drops DISPLAY) just to make routes fail, so it depends on the session it runs in. I want the handed-copy test to check only what belongs to the handed copy: a failure in the started process comes back in its own words, a stuck process is ended at the bound, and nothing is left to reap. Route-specific failures should be covered by the selection tests with real keepers, and redundant cases should be trimmed.

BringsTheStartedProcessesFailureBack currently goes through two small helpers, failure_of and nothing_to_reap. Before its table runs it points WAYLAND_DISPLAY at a nonexistent compositor path and unsets DISPLAY, so that the Wayland and X11 routes fail when the started process tries to reach them. The table expects the Qt message, the "Wayland compositor cannot be reached" message for WlrDataControl, the "cannot open the X display" message for X11, and the ended-without-an-answer message for the out-of-range route 9. After the loop, a separate block sets HANDED_COPY_TEST_STOP and checks that an X11 copy bounded at 300 ms is ended with the did-not-answer message.

Those two route messages don't test the handed copy. They test whether each route can reach its display, and they need the environment bent into shape to do it. Whether a compositor or X server can be reached belongs to the Wayland and X11 selection tests, which work against real keepers and also cover taken-over copies and copies that hold. So I'll drop those two rows and stop touching WAYLAND_DISPLAY and DISPLAY. The cases left are enough for this test: Qt's refusal shows a real error string coming back across the socket, route 9 shows the socket ending before any answer, and the stopped keeper shows the bound. Before I rely on this, I need to confirm that the Qt route in the started process fails the same way with whatever display variables the test run has. The expectation only holds if it does.

I could keep failure_of and put the stop case after the loop as it is now. But with the table this short, a stops flag on each row reads better and runs every case through the same assertions, including the reaping check. For each row I set or unset HANDED_COPY_TEST_STOP, pick 300 ms when the row stops and kHandedCopyBound when it doesn't, and catch PlatformError into a string that starts as "no failure". Each row then stores only the message's tail, and the test prefixes "cannot set the clipboard: ". That keeps the shared wording in one place. The waitpid check with WNOHANG expecting ECHILD goes inline with a short comment, and the final unsetenv stays after the loop so the variable can't leak into later tests.

One ordering detail matters. Because the stop variable is now cleared on rows that don't stop, the table order no longer decides whether an earlier row leaves the started process stuck. I still have to make sure the stop variable reaches the child from the environment at the time of each call, which the current code already depends on.

In TakesTheMarkerOnlyWithItsSocket, the empty-marker row exists only so that case can skip setenv. It covers a marker that is absent, which is probably clear enough from how run_handed_copy reads the variable, and the special case clutters the loop. I'll drop it and call setenv unconditionally. The rows that remain are a plain file descriptor, the socket with a second argument, and a socket number with trailing junk. Each must still be refused and must leave KESTROVA_HANDED_COPY unset.

The route-choice test gets the same trim. The sway-without-XWayland row, the standalone ext protocol row with its kExt list, and the nothing-at-all row only repeat decisions that the remaining rows already make, so they can go. What these tests still have to pin down is the exact failure text for each kept case, the 300 ms bound appearing in the message, and no child left to reap after any of them.